The invoice writers NOTAFISCAL and LIQUIDACAONOTAFISCAL still join every liquidation of the month to its commitment, supplier and allocation before they look for invoices. Most of those liquidations have no invoice, so this work is wasted. Other invoice writers already read the invoices first. These two should do the same and still produce exactly the rows of the layout's own queries. Nothing today compares them with those queries, so a reorder could change their output without anyone noticing. The monthly allocation-change comparison also needs checks at its edges.

Today `origemNota` takes a `pelaNota` flag that defaults to false. When it is true, the liquidation keys are compared with `A.PKEMP + 0` and `A.NUMSUB + 0`. No index of NOTA answers those expressions, so the plan starts from the few invoices the NOTA conditions keep. When it is false, the plain columns leave the optimizer free to start from VIEWLIQ. It then joins the whole month's liquidations to DESPES, DESDIS, TABEMPRESA and DESFOR, and only afterwards drops the ones with no invoice. NOTAFISCAL and LIQUIDACAONOTAFISCAL probably take that default path. That is the cost I want to remove.

I could pass `true` from those two writers. But once every writer wants the invoices to lead, the flag only keeps a slower path alive. I'll drop the parameter and always write the `+ 0` form. I'll also update the comments on both writers to say the invoices lead. The inner joins and the WHERE stay the same: the month filter on `L.DATAE`, the EXTRA/BALCO condition and the `'000000000000'` exclusion. So the rows should not change, only the plan. "Should" is not enough here, though, so I want the layout's own queries as a reference.

That reference belongs in the `literal` namespace. I'll add `notaFiscal` and `liquidacaoNotaFiscal`, built on a shared FROM that joins on the plain columns, as the layout writes it. `notaFiscal` sums VALOR, VLR_DESCONTO and VLR_BRUTO over positive invoices and groups by fifteen columns. `liquidacaoNotaFiscal` is DISTINCT and takes `numeroTce`, which chooses between `COALESCE(L.NUMSUB_TCE, L.NUMSUB)` and `L.NUMSUB`. `formaLiteral` has to route both types to these queries. The fixed-width edition (years below 2000) numbers the liquidation by NUMSUB alone, so it passes `ano >= 2000` as the flag.

The test fixture needs invoices that reach the edges. It seeds only for the `contabil_empenhos` receita, on top of the commitment seeds. The seeds cover:
- the same invoice twice, which NOTAFISCAL sums into one row and LIQUIDACAONOTAFISCAL keeps as one row;
- an invoice with a NULL PKEMP, which joins to nothing;
- NUMSUB values 4 and 5, which presumably land on liquidations of another month and another year;
- the all-zeros number, which the filter drops;
- a liquidation key that two liquidations share, counted once per liquidation;
- a NULL amount and a zero amount, both of which `A.VALOR > 0` excludes;
- a municipal key containing a quote, which the `ASCII_CHAR(39)` replace strips;
- an electronic key;
- one invoice number under two suppliers.

Each test sums the matching rows over the twelve months and expects more than zero, so an empty comparison cannot pass. The LIQUIDACAONOTAFISCAL test runs with `numeroLiquidacaoTce` both on and off. The suite is instantiated over the seeds, the demos and the synthetic bases.

While I'm in this file, the MOVDOTMENSAL comparison only covers simple rows. I'll add a class-sum edge test for 2025, run with `colunasPortal` and again with `fonteStn`, over every month. It seeds four allocations:
- a plain one;
- a reopened extraordinary credit;
- one with no source;
- one with no function.

It also seeds two decrees dated January, and others dated the December before, December of the year, and the next January. The changes tie on NLANC across different IE codes, come before and after one another, or have a NULL NLANC, a NULL amount or a zero amount. One change is dated in a month other than its decree's, one has no date, and one points at a nonexistent allocation. Months 1 and 12 must yield rows, and the other months must still match the layout's query.